The command-line subcommands return bare numbers as exit statuses: 0 for success, 1 for failure, and 2 when the frames command finds a table it cannot use. These codes are not written down anywhere. Scripts and the help text need one documented, consistent set of exit statuses, so operators can tell outcomes apart and the manual page can list them.

Right now framesCommand returns 1 when Terminal::openTable fails and 2 when TransferSequence::checkTable reports a problem. The pdf, import, send and loopback paths and Terminal::report all use 0 and 1 directly. The meanings exist only in each caller's head. Because the manual page is built from --help, the help text has to print an exit-status section. That section should come from the same source the commands return, or the two will drift apart.

So I'm putting the codes in one header of named values with descriptions. The help text can loop over those descriptions. Every command returns Ok, Failed or Unusable by name. The numbers must not change: Ok stays 0, Failed stays 1, and frames' unusable-table case stays 2, so existing scripts keep working. QCoreApplication::exit takes the same values. A test should check frames' three exits, the numeric values, and that the help lists each code.